Saving a table whose rows are mostly unchanged still copies the loaded file's bytes into the writer's blocks. Every run of rows that sits between edited rows and is shorter than a quarter block gets copied before it is written, and the longer runs each cost a write of their own. I want the unchanged runs written from where they already lie in memory, together with the new bytes around them, in as few system calls as possible. The saved file must stay byte-for-byte correct even when the device accepts only part of a write, whether it stops between pieces or inside one.

Today `BlockWriter::PutLong` copies any loaded run shorter than `kBlock / 4` into the current block. A longer run makes it flush the block and hand the run to the sink through its own `Put`. A table with an edit every few dozen rows produces many mid-sized runs, so a save is mostly memcpy followed by one write per block. My plan is to let the writer collect block stretches and loaded runs, in order, into one batch. The batch goes to the sink through a new `ByteSink::PutPieces` and counts as one piece for `Settle`. `FileOps` gets a writev-style `WriteV` whose default writes only the first non-empty piece through `Write`, so existing implementations keep working. Only runs under a small threshold are still copied, and a batch is capped at the number of pieces one writev takes. I prefer this to simply raising the copy threshold, because that would still pay for the copy.

The risky part is resuming after a short writev. The file sink, which still needs a look, must skip whole pieces that were written, then continue from an offset inside the piece where the write stopped. The default `WriteV` behaves like a short write whenever more than one piece has bytes, so it also depends on that resume logic. Pieces of zero length must not stall the loop.

For the test I add a `FileOps` that passes through to `System()` but caps each `Write` and `WriteV` at 4093 bytes. It trims the iovec list to fit, so breaks land both between pieces and in the middle of them. The test builds 8000 rows of about 160 bytes and edits the status of every 37th row, with a `Commit` after each edit, which leaves unchanged runs between new rows. It saves and checks that the file equals `ToPacket()`. It also records the largest piece count passed to `WriteV` and expects more than 2, so that a sink quietly falling back to one piece per call fails the test.